The game finds its files only in the working directory, beside the program, in one tree relative to the program, or in the install folder. That misses a Debian package's games/ layout, and it misses a build-tree program started from elsewhere. Both should find their files.

Today FindGameFiles asks LEDataRootSelect to look for the Assets folder in a fixed order: the working directory, the program's folder, that folder plus one fromProgram path (EB_DATA_FROM_PROGRAM), and then EB_DATA_DIR. There is only one relative path, so a binary placed in games/ by the Debian package gets the same relative path as one in bin/. A program built in the tree but started from some other directory reaches none of the candidates and prints the "cannot find its files" message. I am turning fromProgram into two entries, EB_DATA_FROM_PROGRAM and EB_DATA_FROM_GAMES, and adding a source field set to EB_SOURCE_DATA_DIR. Those macros still have to be defined in the build files.

Order matters here. The source tree goes last, after installed, so an installed copy always uses its own files and never a stale checkout. A null relative entry, or an empty program folder, is simply skipped. A test should check the order: install before source, and source used only when nothing earlier has the marker.